The header comment explaining how the Python 2.7 and Python 3 builds differ says twice that the 2.7 behaviour is "as specified". That phrasing points to a specification the reader cannot find. Reword it so the comment describes the 2.7 path as long-standing behaviour, without inventing an authority for it.

This is the header that gathers the few places where the Python 2.7 and Python 3 builds differ behind one name each. Its opening comment describes the data-in path, where 2.7 uses "s#" and Python 3 uses "s*", and the results-out path, where 2.7 transforms into a PyMem_Malloc buffer and copies it into a new string while Python 3 transforms straight into the bytes object. Both 2.7 descriptions end with "as specified". That reads as though some document requires the behaviour. Really the 2.7 path is just what the binding has always done, and the Python 3 path is the improvement.

I'm changing only the wording, to "as it always has", in both places so they stay parallel. No code or macros change. Where the second sentence now runs long, its line wrapping may need a touch, but nothing else does. It's worth a quick look at whether other comments or docs in the project use the same "as specified" phrasing. There is no behaviour here for a test to pin down.